When a file given to the command line tool holds no recognizable image format, it is treated as an unknown format and not decoded, even if it is a video. In builds that have video support, such files should be decoded as video instead of being rejected or skipped.

Right now process_file calls read_page on the first page. If no image comes back, it checks the read status. For a file from a folder whose status is VANTOR_READ_UNKNOWN_FORMAT or VANTOR_READ_EMPTY_FILE, it drops the file from the run. Other failures probably get reported further down. A video file lands in the unknown-format case, so it is either skipped or reported as unreadable. I want to try video only after image decoding has failed with exactly VANTOR_READ_UNKNOWN_FORMAT. Images keep their current path untouched, and empty files and other read errors are not sent to the video decoder.

I'll call process_video from video_job.h and have it return an optional FileOutcome. When it returns nothing, the existing folder-skip and error handling still applies, so a non-video text file in a folder is still quietly left out. The call and the include go behind VANTOR_WITH_VIDEO so builds without video are unchanged. Tests should cover three things: a video passed directly gets decoded, a video inside a folder gets decoded too, and a non-media file in a folder is still skipped.